When the AI service gives no answer, a test shows up in the report as "Failed", the same as a real site failure. That blames the site for something it did not do. Such tests should be reported as "could not run", kept apart from genuine failures.

Right now TestEntry writes only test_passed as a verdict. A test whose results.json has success false because the AI never answered looks exactly like a site failure, so the report view can only show "Failed". The result already carries an error field, and an unanswered AI sets it to the AI_UNAVAILABLE_ERROR value, which probably lives in agent/test_definition.h. I can read that here and record a separate test_could_not_run flag next to test_passed. I leave test_passed alone, so num_failed still counts every test that did not pass and the record's meaning holds. The flag is only set when the test did not pass, so a stray error on a passing test is ignored.

TestView then reads the flag and turns it into an "error" outcome with a "Could not run" badge. A render test should run one passing, one failing and one unanswered test and check three things: num_failed stays 2, the summary reports 1 failed and 1 could not run, and each badge shows.